Saving and related writes fail too quietly or too destructively. A full disk shows only the generic "Failed to open file for writing" message with no cause. Saving can silently overwrite a design that someone else changed on disk. Nothing warns when the same design is open in another running copy. A report can be written over the design file itself. A broken language file at startup is only logged. Replacing a translation can leave it half-written. Every failure should name its cause, and a failed write should never leave a damaged file or pass as saved.

Today `saveTo` flushes the session, calls `document()->save()` with just the absolute path, and on failure shows a fixed message. The cause never reaches the user, so a full disk looks the same as a locked file. Nothing compares the file on disk with what we loaded, so a save quietly overwrites edits made elsewhere. `loadSetup` reads straight away even when another instance has the file open. `onGenerateReport` takes whatever name the dialog returns, which can be the open design itself. These all need fixing at the main-window level, with the detail held in the session and a shared write helper.

For saving, I want `DesignSession` to do the bookkeeping. It keeps a lock on the current design and a fingerprint of it whenever the design is started, saved or restored. `saveTo` then asks `confirmOverwrite` first. A changed file gives three answers: Overwrite goes on, Save As goes to `onSaveAs`, Cancel returns false. After that `save()` gets an error string, and the system's own words go under the existing message, separated by a blank line. The existing wording stays so current translations still match. `loadSetup` asks `confirmOpen` before reading anything. If the user declines, nothing has been touched. Checking this inside the document class would miss the Save As path, which needs the window.

The report path uses `SafeWrite::refusalReason` with the current design as the one forbidden target. The refusal reason goes under the report's usual failure text, and we return before the dialog runs or the session is flushed. The data pack gets its own branch: if `installed` is false and the catalogue has a `lastInstallError`, we show it and say nothing was changed. The old generic message is kept for failures that give no reason.

For languages, `applyLanguage` loads through `TranslationFile::load`, which returns a refusal reason that goes into the warning log. From the menu the dialog is unchanged. At startup there is no window to show a dialog in yet, so I keep the refused path. `startSession` later shows it once, remembers English so the next start doesn't fail again, and clears it. The new-language copy first checks the chosen file, when it exists, with the same loader. It then reads at most `TranslationFile::MaximumBytes` and hands that to `writeFileSafely` instead of the `.part`, remove, rename sequence. That sequence had a window between removing the old file and renaming the new one where no good file existed. Permissions are set only after a successful write. The shipped-translation installer needs the same change.

`startSession` also calls `UnfinishedWrites::offer`; what it offers after an interrupted write still needs a look. When `recovery().slot()` is above 1, it tells the user this run keeps its unsaved work in its own folder. Recovery restore passes `trustedSourceFile(RecentFiles::load())` rather than the raw `sourceFile()`. I read that as only re-binding a path the user actually had in recent files, which keeps a stale or foreign copy from choosing the save target. That is probably the intent, but I should confirm it in the recovery code.

Tests should cover four cases. A full disk must never read as saved, and the recovery copy must survive. Saving after an outside change must ask, with each of the three answers checked. A design held by another process must be reported before opening. A second run must get its own recovery folder, and the test setup has to clear the numbered slot folders. The close-guard test's expected warning changes to "Failed to write file:".